The render benchmark reports fast-walk timings only as ratios to the per-pixel reference. That says nothing about how close the walk comes to what the hardware could do. On a shared machine the median time is also dragged around by other loads. I want each run set against a measured per-core ceiling for its vector target, by wall clock and by CPU time. I want the kernel's alternative shapes benchmarked one by one, and the summaries taken from the fastest repetition. The table should still print when the reference run is skipped. Without this, regressions and tuning choices cannot be judged.

Today TRatioReporter keeps one number per run: the median aggregate when there are repetitions, else the single iteration run. From that it records wall milliseconds and the pixels/s and iter/s counters. main registers reference, fast, fast-1core and one run per extra target, then prints ratios to the reference. A scenario is dropped from the first table whenever ref is missing. That happens as soon as someone filters out the reference, which is slow on the banded scenarios. Nothing measures what "good" would be, so a 30× ratio could be excellent or poor.

I'll use the bound from bench/WalkBound.h, which is a bare iteration chain on one core. MeasureWalkBound(target) gives Best and BestSlots per target. I measure it for every target before registering anything. At the same point I call FastWalkVariant(t), so each target's kernel-shape calibration happens outside any timing. After the runs I measure the bound again and keep the larger Best. Load on the machine can only lower a bound, so the maximum of two samples is the honest ceiling. The share is then the run's iterations per second, divided by the thread count, divided by that bound.

On a shared machine a median still absorbs interference. Noise only ever slows a run, so the fastest repetition is the better estimate. The reporter will therefore look only at RT_Iteration runs, skip errored ones, and keep the repetition with the least real time, taking its counters along. It also keeps the least CPU time on its own, since the least-CPU repetition needn't be the least-wall one. Iterations per run come back as iter/s times the run's seconds, from the kept repetition. To make CPU time mean the helpers too, the multi-threaded fast runs get MeasureProcessCPUTime. Otherwise only the main thread would be counted and the CPU share would be inflated. The one-core runs need no change there.

The forced kernel shapes get their own runs, fast-1core-VARIANT for each v below FastWalkVariantCount(). They use the best target with options {1, 0, nullptr, v}. A separate table shows their time and shares against the best target's bound. The printed header also lists each target's bound, with BestSlots, and the shape it calibrated to and how long that took. The first table gains per-core share columns and a cores' speed-up column, one->Ms / fast->Ms. When ref is missing, refMs becomes 0 and the ratios read 0 rather than the row vanishing. The share lambdas return 0 when the run, the bound or the time is missing, so nothing divides by zero. For hardware_concurrency I use std::max(1u, …), since it can return 0.

The other-targets table still divides by ref->Ms unguarded. That code only needs a look if I want reference-less runs to get past it too. For now the change concerns the first table. The header comment must now describe the exact iteration counting: each escape at n counts n, and each interior pixel counts limit + 1. It must also mention the bound, the fastest-repetition rule and calibration. The export benchmark gets the same reporter rule and bound share, so the two tools agree.

There is little to unit-test in a benchmark driver. What matters is pinned elsewhere: the shapes are distinct and named, each target settles on one shape for good, and every shape matches the reference pixel for pixel. Here I'd check by hand that a reference-filtered run still prints rows. I'd also check that shares stay below 100 % on an idle machine.